The agenda grid has no way to print its appointments. Users need a print that holds exactly the appointments the grid currently lists, in the grid's order, following the active search and sort. Printing everything, or printing in another order, would be misleading.

Right now the grid filters by calling TableCalendario.setFilter(composeAgendaFilter(...)) directly, and it clears the filter with an empty string. So the search that is in force lives only as a filter string on the data set. The form's cerca() and reset() do this, and AgendaStore::append() does it too. A print job that runs its own SQL cannot rebuild the listing from that string. The store should keep the AgendaSearch the filter was built from. I'll give it a search() method that sets the filter and, only when that succeeds, records m_search. Then listing() can pair the search with TableCalendario.sort(), and a static appointmentsReport() can turn that into a ReportDefinition through composeAgendaQuery(). I'd rather store the structured search than parse the filter string back. append() and reset() should go through search(AgendaSearch{}) so m_search never goes stale.

The form also needs a print button that warns when the listing is closed or empty. The risky part is that SQL and the data set must agree. A test should check that the print query returns the same rows in the same order as the data set, across a set of cases. It should cover letter case, accents, wildcards, a literal underscore, null contacts under a sort, and an appointment at 23:59:59 on the chosen day.